Device enumeration finds nothing today. HID enumeration always reports zero devices, and asking for an HID or IP transport gives back nothing, so no caller can talk to a real device, whether over USB or through the network daemon. Connected HID devices should be listed under a stable numeric id derived from their serial number. Asking for a transport by that id should yield one aimed at exactly that device. The single IP slot should yield a connection to the daemon configured in the context. Until then the enumeration layer is unusable.

Right now the enumeration functions are stubs. EnumerateHIDSlots returns an empty vector. CreateHIDTransport and CreateIPTransport return nullptr. EnumerateIPSlots already reports one slot, 0. The HID transport and the TCP transport now exist, so these functions can build real objects. The one design point is how a device maps to a 64-bit slot id and back again.

I take the id from the serial number. For each serial that is exactly 12 characters long, I read it as six hex bytes. The first pair goes into the lowest byte, and I pack them into a uint64_t. CreateHIDTransport reverses this, writing the id back as 12 uppercase hex digits. The id is then a pure function of the serial, with no table to keep alive between enumeration and creation. The cost is that serials of any other length are skipped. HexValue maps an invalid character to 0, so a malformed serial still yields some id. A lowercase serial comes back uppercase. Whether the serial match in the transport's open() tolerates that still needs a look. I get the serials from pListDevices and release the list with vFreeDeviceList. I still need to confirm that this path filters the same way ListHIDSerials describes (manufacturer present, non-empty serial). Vendor and product ids come from the context. When there is no context I fall back to 0x0483 and 0xA2AC.

The HID transport gets the context as its log target, a 10000 ms timeout and the reconstructed serial. It gets the context's usage page only when a context exists. For IP, only slot 0 is valid and a context is required, because the daemon address, port and CA bundle path all come from it. Any other id, or a null context, gives nullptr. This relies on CContext exposing VendorId, ProductId, UsagePage, DaemonAddress, DaemonPort and CaBundlePath, and on it being usable as an ILogTarget. I need to confirm or add that in the context code.

Tests should pin down several things. An id must survive the trip to a serial and back, and that serial must be uppercase. A known 12-digit serial must map to the expected little-endian id. Serials of other lengths must be skipped. CreateIPTransport must return nullptr for a non-zero id and for a null context.